The editor code carries many hand-copied growable-list routines: the tree id list and hierarchy row list pushes in this file, plus similar ones for selection, suggestions, hierarchy state and component defaults. Each repeats the same "double from 8, clamp to a limit, copy into a fresh block" logic, and the copies have started to drift in small ways. I want a single shared growth behaviour used by all of them, with the same results as today: same capacities, same limit handling, same failure cases. Fixes and checks then only have to happen in one place.

Both `editor_tree_list_push` and `editor_rows_push` grow the same way when `count == capacity`. They double the capacity, or start at 8 when it is zero, and clamp to `limit` when one is set. They give up if the result is not larger than `count` or if there is no allocator. Otherwise they allocate a new 16-aligned block with the final `allocator_alloc` argument as 0, copy over the existing items, and leave the old block with the allocator. Apart from the element type, these bodies match the push in the scene-side list code, and the hierarchy and prompt files have near-copies too. Another file already has a private `editor_list_grow` with this shape, so the natural step is to move that into a shared `lib/list_grow.h` as `list_grow_one` and call it from everywhere.

I keep the helper generic: a `void**` items pointer, a capacity pointer, count, limit, item size, allocator, and a trailing flag that is passed on to `allocator_alloc`. That way each caller keeps its current allocation flag. Here I pass 0, since both functions used 0. Sites that used 1 keep 1. The reserve-style callers, which grow to at least n items, need a capacity-only helper instead. Selection reserve, stage list copy and the redirect map each probably want a `list_grow_capacity` that returns 0 on failure, and they must check for that 0.

The edge cases to keep are these: a list already full at its limit returns 0 with no allocation, a null allocator returns 0, and when there is spare capacity nothing is allocated. A test should check several things. Pushing into an empty list produces capacity 8. Capacity doubles after that and stops at `limit`. A push at the limit fails and leaves `count` unchanged. Existing items survive every growth step.